When a link verification sheet has finished its checks, pressing Escape or Cancel closes it and silently throws away every result that was not saved to the links. Checks can take a long time, so the sheet should ask before discarding them. It should offer to save the results, to close anyway, or to stay open.

Today `VerificationDialogController::cancel()` first stops the scheduler if a run is still going and returns. Otherwise it goes straight to stopping the scroll timer and resetting the scheduler, so any checked results vanish. A stray Escape after a long run costs the user the whole run. I'll ask `m_rows->checkedResultsToSave()` how many results are pending. If there are any, I'll show a `MessageBox::alert` question with three buttons: Save Result, Close without Saving, and Cancel. Answer 0 calls `confirm()` and returns. Answer 1 falls through to the existing teardown. Cancel, or anything else, returns and leaves the sheet as it was. I use a `%n` plural in the message so the count reads naturally. Zero pending results keeps the old path with no prompt.

Existing tests that call `cancel()` after checks finish will now hit the alert. They need `MessageBox::setNextAnswer(1)` first so they keep closing as before. A new test should press Escape after a finished run with answer 2 queued. It should confirm the sheet stays visible, one alert was shown with the expected title, the message starts with "120 links were checked.", and the verify button stays enabled.